The test checking that F2 opens the record window beside the main window has an unbraced if/else-if chain around gtest assertion macros. Compilers or linters can flag this as an ambiguous else. The test should build cleanly and keep checking the same thing.

In the test for F2 opening the record beside the main window, the placement check is an if/else-if chain. If the desktop has room to the right, the body is a single EXPECT_GT on the shown window's left edge. Otherwise, if there is room to the left, the body is a single EXPECT_LT on its right edge. Neither body has braces. gtest's EXPECT macros expand into statements that contain their own if, so an else placed right after one is the classic dangling-else shape. Some compilers warn on it, and brace-style lint rules flag it. Probably that is what stops a warnings-as-errors build or a lint pass.

I will brace both branches and leave the conditions and assertions as they are. The check keeps its meaning: when neither side has room, no side assertion runs, and the later check that the desktop contains the window's top-left corner still applies. Turning the branches into separate ifs would change the logic, so braces are the smallest fix. No new test is needed. The existing assertions keep pinning down the placement.